Compacting the catalogue has a window in which no stamp.mdb exists. The old file is first renamed to stampdb.bak, and only then does the compacted copy take the name stamp.mdb. If the program is killed or the machine crashes between those two steps, the collector starts with no catalogue. At best they must recover it by hand from the backup. stamp.mdb should exist at every instant of the swap, and stampdb.bak should still hold the previous file. This must also hold on file systems without hard links.

Today PackCatalogue checks the compacted stampnew.mdb against the original and then clears any old stampdb.bak. It renames stamp.mdb to stampdb.bak and renames stampnew.mdb to stamp.mdb. The fail lambda can move the backup back when the second rename fails, so ordinary errors are covered. A kill or power loss between the two renames is not covered, because no code runs to put the file back.

I want the old file to get its second name while staying where it is, so the only step that touches stamp.mdb is the final rename, and RenameFile does that as one step. A hard link does exactly this. So I'll add a Link wrapper next to Rename. It calls LinkFile unless a test has installed a replacement through a new SetPackLink, which mirrors SetPackRename and shares its function type. The link needs the target name to be free, so RemoveFileIfPresent(backup) stays in front of it. Some file systems refuse hard links. There I clear whatever the failed link may have left at the backup name and fall back to CopyFileDurably. If that also fails, I report its message through fail. A slower copy is better than bringing the remove-then-rename window back. The comment on fail changes too: nothing takes stamp.mdb away now, and the restore path stays only for the unexpected case.

The tests have to change to match. The "first rename" failure no longer exists. The new equivalent is a stampdb.bak that is a directory, which neither the link nor the copy can replace. In that case the directory should survive and stamp.mdb should be unchanged. When the second rename fails, the only rename recorded should be stampnew.mdb->stamp.mdb, and stampdb.bak should hold the pre-compaction bytes. This should hold both with links and with a link function that refuses. A separate test should compact successfully with links refused and check both files.